The MNARrs class's docstring shows only its signature, so help(MNARrs) says nothing about what the masker does. Users need a short description of the masking behaviour, the dump keyword, and how pickled or copied instances behave.

Right now the Py_tp_doc slot in kSlots holds only the text-signature header: the constructor line followed by "--" and a blank line. That header lets inspect recover the signature, but after it there is no docstring body. I keep that header byte-for-byte and append prose after the blank line, so signature introspection should still work. I also put the signature on one line instead of splitting it across two string literals. The result reads the same and is easier to grep.

The body needs to say several things. It masks numpy arrays and pandas DataFrames and returns the same kind of container. It makes ceil(alpha * rows * cols) cells missing, choosing those nearest to thresholds drawn around a per-column quantile first. dump=False turns off the per-pass matrix dump on stdout. A copy's next call reproduces the original's next call. Before I write the ceil and copy claims, I still need to check them against the masking and pickling code. A test can assert that MNARrs.__text_signature__ still parses and that __doc__ mentions dump.